The `make` command accepts any integer for `--loop` and `--delay`, even though a GIF stores both as 16-bit numbers. A value like -5 or 65536 is taken silently and cannot be written faithfully. The command should refuse such values, name the option, and exit with an error.

In `documentMake`, `--loop` and `--delay` check only that a value follows the option. Then `number(args[++i], a)` parses it into `loop` or `delay`, and nothing checks its range. The properties dialog has the same gap, and there I'm adding a shared check, `tools::fieldRangeError(label, text)`, which returns a message when an integer text falls outside 0 to 65535. I'll call that same helper here, right after parsing, with the option name as the label, and throw `Error` with its message when the result is not empty. Reusing it keeps the bound and the wording the same in both places, so I don't write a second comparison.

Because the check reads `args[i]` after the increment, it looks at the value text and not the option. Non-integer text gives an empty result from the helper, so `number` still decides how bad input is handled. The tests should show that `--delay -5` and `--loop 65536` both make `make` exit non-zero.